Parsing a received message of plain numbers, such as a "/list" of 24 ints, costs one heap allocation per value, so the allocation count grows with the message length. On a busy input port this is avoidable churn. A parsed message of numbers should take only a small, fixed number of allocations, whatever its length, and the parse-allocation tests should pin that count down.

The allocation test file already replaces the global operator new, and while counting is on it adds up the bytes requested. The existing test only checks that the byte total stays within a fixed multiple of the datagram size. That bound would not catch a message of 24 ints making 24 separate small allocations, because the bytes still scale with the input. On the value side, the header now gives values a way to share one block while a batch is open on the thread. The parser opens one batch per message, sized from the tags that carry data and capped by the remaining bytes divided by four. So a message of numbers should end up as the message, its value list, and one block for all its values.

To pin that down I add a second counter, allocations, next to allocated. operator new increments it inside the same counting branch, and allocationOf resets it along with the byte total. The new test builds messages of 1, 12 and 24 'i' tags with 4 bytes of data each, using messageWithTags. It expects at most 4 allocations for each, which leaves a little headroom over the three I expect. Using several lengths is what shows the count does not grow with the number of values. A per-value allocation would already fail at 12.